Noise-level parsing for board options carries its own hand-written decimal check, and other number readers in the project each do the same with slightly different rules. These should all share one set of parsing rules. The shared text helpers should also be included under the project's `qv4130/` include path.

Right now `NoiseLsb` calls `std::from_chars` into a double. It rejects the value if any of these hold: the text is empty, there is an error, the parse stops before the end, the value fails `value >= 0.0`, or the value exceeds `MaxNoiseLsb` (100.0). CommandParser, ScpiMeter, the port parser and ParameterReading each roll a similar parse by hand. ScpiMeter even uses `strtod`, so a trailing character or a leading sign behaves differently from file to file. I'm moving them all onto the shared `text::ParseDecimal` and `text::ParseWhole`. Here the whole-text check is left to the helper, and only the range test stays local: `*value >= 0.0 && *value <= MaxNoiseLsb`.

A NaN still fails the `>= 0.0` comparison, and infinity still fails the upper bound, so both are still rejected. I still need to check how `ParseDecimal` handles a leading '+' or surrounding blanks. It has to accept ScpiMeter's "+1.23456789E-01", so "+5" might now pass here too. A test should pin down these cases: 0 and 100 are accepted; -0.1, 100.1, empty, "5x" and "nan" are rejected; and "+5" behaves whichever way we decide it should.

Every includer of `text/PlainText.h` also has to switch to `qv4130/PlainText.h`. The board vocabulary header moves the same way.